On the PostgreSQL server, the statements that pass over a ledger's lines run slowly once the ledger reaches a few million lines. This affects the journal document, the year closing and the year opening. The server's JIT compiles such a statement before running it, which costs a few hundred milliseconds that the pass never wins back. These transactions should skip that cost on the server and behave as before on the embedded engine.

The Dialect interface already carries per-engine SQL differences, such as datesAsText returning "+" on the embedded engine and nothing on the server. The year-end code opens its transaction in inWriteTransaction and runs the body straight away, with no per-transaction settings. On PostgreSQL, a statement whose estimated cost passes jit_above_cost is compiled to machine code first. For a ledger pass that compile time is pure overhead. The report procedures avoid this through a SET clause of their own, but ad hoc transactions have no such clause.

I will add a pure virtual ledgerPassSettings to Dialect. PostgresDialect returns "SET LOCAL jit = off", which is scoped to the transaction and so ends at commit or rollback without leaking. The embedded dialect returns an empty string. Callers run the text first, right after beginWriteTrans, and skip it when it is empty. inWriteTransaction needs this call, and the journal document path probably needs the same call.